A JPEG figure that is finer than figures are drawn gets copied into the document at full resolution, which bloats the output. A JPEG whose data holds only its header is taken over as an empty picture. Finer photos should come out at the figure resolution and still as JPEGs. Pictures that have no pixels should be left out instead of carried into the document.

Today the figure code takes a lone picture unchanged whenever the page shows it as it is stored: a JPEG, upright and without transparency. It does not check how fine that JPEG is against the resolution figures are drawn at. A huge photo shown an inch wide is therefore copied whole. A JPEG whose stream stops where its pixels should begin also passes, because only its header is read. I am narrowing the pass-through to JPEGs no finer than the drawing resolution. A finer one goes through the normal drawing path, and I mark it so it is stored as a JPEG again instead of a lossless image, since it is a photo. I carry that mark per figure next to figures and dpis in the batch. The deadline fallback then keeps the flag when it redraws at a lower dpi.

A picture whose data decodes to no pixels is dropped outright. It is not drawn as blank. The test should use finePicturesPdf: a photo of side×side pixels shown an inch wide, and a header-only copy of it. It should check that the photo comes out as a JPEG at the drawing resolution, not at side pixels. It should check that the truncated one is absent. It should also check that all three text lines survive.